The File menu has no way to get back to a formula file used a little while ago. To reopen one, I have to browse for it again with the Open dialog or drag it back into the editor. I want File > Open Recent, listing the files I opened or saved most recently, newest first. Each file should appear once and only the last ten should be kept. A file that no longer exists should stay visible but not be choosable. Choosing an entry should behave exactly like opening that file, including the prompt to save unsaved changes, and the list should be clearable.

Right now a file becomes current through SetCurrent, which records the path and updates the window title. Both a successful open and a successful Save As end up there, but nothing is remembered past the session. The recent list therefore needs a store that lives outside any one window. That store gives me read, add and clear operations and a maximum count. Hooking AddRecentFile into SetCurrent, and only when withFile is true, covers opening, dropping and saving with one call. The other choice is a call at every command site, which would be easy to miss on a new path into the document.

For the menu, I fill the Open Recent submenu from MainWindow::FillRecentMenu on aboutToShow instead of rebuilding it whenever the list changes. Reading the list when the menu opens means a window always shows what any window stored last, and no signal between windows is needed. Missing files stay in the list and are only disabled through a QFileInfo check at display time. Dropping them from storage would lose entries that might just be on a drive that is unmounted for the moment.

The display has edge cases. A path under the home directory is shortened to "~/", separators go native, and literal ampersands are doubled so "b&c.fun" does not turn into a mnemonic. Entries are numbered with mnemonics running 1 to 9 and then 0 for the tenth. An empty list shows a disabled "No recent files" entry, followed by a separator and a "Clear List" action that is disabled when there is nothing to clear. Triggering an entry does nothing while an evaluation is busy. Otherwise it calls OpenFile, so the save-changes question and the error messages work the same as for Open.

The test suite needs a way to see the menu as a user would. I'll add a RecentEntries helper that emits aboutToShow on the submenu of kCommandRecentFiles and returns the actions without the trailing separator and Clear List. Since the list persists, the tests that read it call ClearRecentFiles before filling it. I'm also adding "recent" to the commands in saveQuestionOnEveryCommand_data. That case seeds the list with other.fun and triggers the first entry, which checks all five save answers for the new route. In the open-error test, I'm making the expected text be formatted with the path only when it contains "%1". That is probably so a message without the placeholder can be compared as it is, instead of running QString::arg on it.

The new recentFiles test pins down this behaviour. An empty list gives one disabled entry. Opening a.fun and b&c.fun, then saving to saved.fun, then reopening a.fun gives a.fun, saved.fun, b&c.fun, so a repeated file moves to the front instead of being listed twice. The third entry starts with "&3 " and ends with the escaped "b&&c.fun". After saved.fun is deleted, its entry is disabled. Triggering the b&c entry gives the title "Surface Plot - b&c". Loading twelve more files leaves exactly kMaxRecentFiles entries, from f11 down to f2, and the tenth label starts with "&0 ". Nothing along the way should pop up a message.

Beyond the menu code, the header needs the FillRecentMenu declaration. CreateMenus has to connect aboutToShow, guarded by whether the command action has a menu. The recent-files module itself also needs to exist with the operations above, and I still need to check how kCommandRecentFiles is declared and given its submenu.